The program's scratch files (the plane data temp.pos and its temp1.pos copy, the side files top.tmp and bot.tmp, drill.tmp, the undo slots and the window texts) are each placed by joining the system directory to a name in the code that uses them. The location should be decided in one place, so that every writer and reader of a given file resolves the same path.

CPlaneDetectDlg::OnOK writes the probed surface with SavePlaneData(JoinPath(g_SystemDir, "temp.pos")). The project writer, the kept-job code, the undo ring, the side loader and the surface-probing tests all build the same kind of path separately. Once this is spread across many call sites, any change to where working files live has to be made everywhere at once, and if one site is missed it silently reads a different file than the one just written. The compensation comment in OnOK relies on the project and a later start seeing the same surface on disk, and that only holds if the paths agree.

I'll use a single WorkingFilePath(name) helper in settings/working_files.h and call it in OnOK and in every other site. I'm choosing this over leaving JoinPath(g_SystemDir, ...) inline, because inline joins are exactly what lets sites drift apart. OnOK's logic stays the same: the saved flag still sets g_SurfaceCompensation. The probing tests should check temp.pos through the same helper, asserting it exists after a committed run and is absent after a cancelled one.